The wire clip writer is covered when it writes to memory and over a socket, but nothing checks how it behaves with a caller-supplied Writer that fails partway. We want a guarantee that bytes reach such a writer in order, that no empty parts are passed to it, and that the writer's own error comes back to the caller unchanged rather than wrapped or replaced.

The current tests compare writeWireClip's output against wireOf in memory and over a socket. Both paths succeed, so nothing pins down what happens when the destination Writer refuses a part. I want a test Writer that accepts bytes up to a cap and then returns a fixed static Error. It should flag any empty span it receives, because the gathered writer hands parts through the plain write one at a time and an empty part would point to a bug. I prefer this over forcing a socket error because a socket fails nondeterministically, while a capped writer lets me put the failure at exact byte offsets.

The caps I'll sweep are 0, 3, 4, half the wire size, one short of the full size, and exactly the full size. The small ones probably land inside or right at the boundary of the first part, and the rest cover the middle and the tail. For every cap, what the writer received must be a prefix of wireOf's bytes. At the full size the call must succeed, report want.size(), and the received bytes must equal want. Below that it must fail, and the error must satisfy is(broken) with the message still "broken pipe", which shows the error is passed through as it is. Whether writeWireClip already propagates errors that way still needs a look before relying on it.